When Marlenta is installed somewhere other than the prefix its program folder suggests, it cannot find its shipped data, such as the theme graphics or the HTML manual. Today it looks beside the executable, then one folder up under share/. Data should also be found under the prefix the build was configured with. The lookup order should stay predictable, so that a build folder still wins over an installed copy.

Right now ThemeFolder returns program_folder plus "gfx/" when that folder exists. Otherwise it builds "../share/marlenta/gfx/" from the program folder with std::filesystem and returns it without checking that it exists. Any other data file would have to copy this logic, and nothing ever falls back to the configured install prefix. So I want one helper, FindProgramData, in platform/install_paths. It takes the program folder, the name to look for beside it, a path relative to a prefix, and a fallback prefix. It returns the first candidate that exists, or an empty string. ThemeFolder then calls it with ConfiguredInstallPrefix(), adds the trailing slash when it is missing, and falls back to the beside path when nothing is found. Because the installed share path is now checked for existence, the theme test has to create share/marlenta/gfx before it expects that path.

The test for the helper should pin down the order by adding candidates from lowest to highest priority. First nothing exists and the result is empty. Then only the configured prefix exists. Then the prefix the program sits in wins over it. Then the file beside the program wins over both. The program folder is passed with a trailing slash, so the expected "beside" path is simply the folder plus the name.